A barcode bound to a database field does not pick up its record's value unless someone pushes the value into it by hand. It should follow record changes the way other merged objects do. With database preview on, it should show the record's value instead of the design placeholder.

Right now the barcode gets its merged value only through an explicit takeMergedValue call. The tests build a PrimaryKey through the property list and then push "REC-77" in by hand. Nothing ties the barcode to the current record, so when the record changes the barcode keeps a stale value. Also, drawFrame shows the placeholder whenever _pk is nonzero and we are not printing, so database preview never shows real data. I'll fit the barcode into the existing record-change mechanism instead of adding a separate path. The barcode starts observing in initBarcode and stops in the destructor, so its observer registration never outlives it. updateContents pulls contentsByPk(_pk), and updateContentsWithObject overrides the base hook, taking over takeMergedValue's role. The placeholder check becomes !showsRecordValues(), which probably covers both print and preview.

Tests should install a record source keyed by pk. After setFieldPk(5) they check that mergedValue is already "REC-77", which depends on setting the pk triggering an update. I still need to confirm that. Then the tests check that the design view decodes to nothing, and that preview, print and drawing with printing set all decode the record value while getBarcodeString stays "TYPED". A square symbol's placeholder should also be checked to span its width.